When a garbled or wrong disc image is opened as a CD drive (a directory given as an image, a truncated cue sheet, noise), libcdio prints to the terminal and can end the whole program. Bad images should fail quietly, and callers should see the failure instead of the program crashing.

Today SystemDrives raises libcdio's default log level by setting cdio_loglevel_default to CDIO_LOG_ERROR. That keeps warnings off the terminal, but errors still reach libcdio's own default handler. That handler prints the message and, on an error such as a directory passed as an image, ends the program. Raising the level further does not help, because the handler is what exits, not the level. The program keeps no log of its own, and the calling code already sees the failed open. So I install a handler through cdio_log_set_handler that does nothing with any message, at any level. Doing this in SystemDrives probably covers the test path, but I still need to check that no image is opened before that function runs.

A test should feed a batch of broken images to the drive layer and check that each one fails without killing the process. The batch should include a half-cut cue sheet, a cue whose index lies far past its file, an empty .toc, a noise-filled .nrg, and randomized mutations of a good image. The image-building helpers the test needs move out of this test file into a shared header so the new test and other tests can use them.